When a golden-image comparison fails, the test only reports how many pixels differ and where the first one is. The rendered picture is lost, so flaky mismatches can't be inspected afterwards. The failing frame should be saved to a file beside the test home, and the failure message should say where it is.

CompareWithGolden returns an empty string when no pixels differ. Otherwise it returns a count of differing pixels and the coordinates of the first one, computed from first modulo width and first divided by width. That tells me something changed but not what. For a flake, the run that produced the bad frame is gone by the time anyone looks. I'll write the frame with WritePng into BRIX_TEST_HOME, which is already available to this file, and name it after the golden path. Slashes become underscores so the name stays a single component in that directory.

I'll put getpid() in the name so that parallel test processes, or a rerun, don't overwrite each other's output. Hence the new unistd.h include. If WritePng fails, the message stays as it was. On success, it ends with "; drawn: " and the path. A test should force a mismatch, then check that the file exists and that its path appears in the message.